Scenes that contain vector shapes cannot be loaded. The shape classes exist, but the library's class registry has no entries for them. As a result, a serialized group shape, its placements, its edges, its fill and line styles, and the animation controls attached to them cannot be recreated by class name when a scene is read back. These classes need to round-trip through save and load the same way meshes, audio and node controls already do. Once they do, the sample scene with its animated vector tile can load, and round-trip tests over every class can cover the shape family.

RegisterLibraryClasses maps class names to creation functions through CClassFactory::Register, using CreateObject<T> for each type. Audio, node controls, scene objects and materials are registered there already. None of the types under the shapes headers are. When a loader meets a class name such as "CGroupShape" or "CEdge", it has nothing to create, so any file that carries vector shapes fails to restore. The new sample scene adds a "Shapes" group with a tile built from a solid, a gradient and a bitmap fill, an outline, edges and morph and style controls. Its loaded-scene test then looks up "Tile Top", "Tile Outline" and the group by name, so the test depends on every one of these classes being registered.

The fix follows the existing pattern: include each shapes header and add one Register call per concrete class. That means CGroupShape, CShapeInstance, CShape, CEdge, CFillStyle, CBitmapFillStyle, CGradientFillStyle and CLineStyle, plus the controls CFillStyleControl, CBitmapFillStyleControl, CGradientFillStyleControl, CLineStyleControl, CEdgeMorphControl and CGradientMorphControl. The subclass fills need entries of their own, because a registered base does not let the factory create the derived type. I use the class name itself as the key, the way every other entry does, and I should check that each name matches what the class record reports when it writes.

The serialization test file also needs builders for these types (line, fill, gradient, bitmap, edge, shape, instance, group) that set non-default fields and attach companion objects, so that reloading proves the fields survive. The sample-scene test should confirm that the group has two instances after load. It should also check that at 500 ms the edge's animated control point and the outline's animated width take their interpolated values while the base values stay unchanged, and that each instance's world bound lies inside the group's bound.